The sequencer editor's setup and state code uses cryptic abbreviated names: the SeqEditor prefix and the SeqWin_ON flag. These read poorly beside the SequencerEditor classes they serve. Give them spelled-out names that say plainly what they hold, so the editor code is easier to follow. Behaviour should not change.

Right now the setup file includes the SeqEditorSetup and SeqEditorState headers and opens a SeqEditorSetup namespace. Its openEditor helper returns PolySequencerWindow::existing() only when SeqEditorState::SeqWin_ON is true. That flag records whether the editor window exists. The window's constructor sets it and closeEvent clears it. "SeqWin_ON" reads like "shown", which it is not, so I'm renaming it to EditorExists. I'm also renaming both namespaces and headers to the SequencerEditor prefix, to match SequencerEditor and PolySequencerWindow. I could add aliases for the old names, but keeping two names alive defeats the cleanup, so I'm renaming everywhere at once.

Every user has to follow. That means the state header and source, PolySequencerWindow's constructor, ShowMe and closeEvent, and the tests that reset savedRect and check the flag. The include order shifts alphabetically too. Other callers of SeqEditorSetup probably exist, such as the install step, and I still need to look for them. The existing editor tests already check the flag after open and close, so they should keep passing unchanged apart from the names.